The error-reporting calls in the new-series handler (MnuNou_Click) and several sibling files are wrapped in a way that probably differs from the project's automatic formatter output. Bring them to the formatter's layout, without changing behaviour, so that formatting stays consistent and clean.

When writing the series data fails, MnuNou_Click restores SeriesCount, drops the unbuilt list item and calls prompter.inform. The first argument, raceFileMessage with FileWriteText of written.error(), is hand-wrapped across two lines and aligned under the opening parenthesis. The title and MessageIcon::Critical follow aligned the same way. The formatter probably prefers to break right after inform's opening parenthesis, put the whole message expression on one continuation line, and put the title and icon on the next. Other over-long lines in sibling files need reformatting too: the inform in Inscrits::Sortir_Click, the ask calls in both Gravar_Click handlers, the return in deleteSeriesFiles, the write condition and inform in ModificarDades, and the penalties output.

I run the formatter rather than hand-tune each call or fence it off with formatter-disable comments. Suppressions would leave the style inconsistent, and hand edits would drift again. Nothing semantic moves here: the same arguments go in the same order, and the early return is untouched. No behavioural test applies. What matters is that the formatter in check mode reports no differences and that the existing tests still pass unchanged.